When the output of a command like unpack or export is given as a named pipe or a device such as /dev/null, the tool writes a temporary file and renames it over that path. The pipe or device is then gone, replaced by a plain file, and for root even /dev/null can be clobbered. Such targets should be written into directly and left in place. Staged writes, which cannot do that, should refuse them with a clear message.

Today WriteFileSafely always goes through StageFile and CommitFile. StageFile resolves the final target, checks that it is writable, writes to a staged file next to it, and the commit renames that over the target. That fits regular files: a failed write leaves the old contents alone. For a FIFO, a character device or a socket, the rename replaces the node itself. I'll add a small helper that stats the resolved target and reports anything that exists and is not S_ISREG. StageFile refuses such a path with "is not a regular file and cannot be replaced". Callers that stage several files, such as build probably does, cannot write into a pipe and later roll it back, so a refusal is the honest answer there.

WriteFileSafely checks first. A special target is opened with fopen "wb" and written straight through, then flushed and checked with ferror. errno must survive fclose so that Reason reports the real cause. A directory simply fails to open and gets the usual "cannot be written" reason. There is nothing to keep in a pipe or device, so the atomicity of the staged path adds nothing. A test should unpack into a FIFO whose reader is already open and non-blocking, so the write neither blocks nor loses bytes. It should check that the bytes match a plain unpack and that the path is still a FIFO afterwards. Export should go to a private null device made with mknod when that call works. StageFile on the FIFO should fail with the exact message.